Passing `--map` more than once should load every map file given, but today only the last one takes effect, because each occurrence overwrites the one before. Users who keep gene-to-species mappings split across several files need all of them applied in a single run.

Right now the `--map` handler stores its argument in a single string, `longopt.mapfile`. Because it is assigned each time, a repeated `--map` silently replaces the earlier value. `readoptions` then calls `loadgenemap` once, and only if that string is non-empty. So all but the last file is dropped without any warning. I'll turn the field into a vector, `mapfiles`. The handler will append to it, and `readoptions` will call `loadgenemap` on each entry in command-line order. `anyspeciesnames` becomes `newick || !mapfiles.empty()`, so with zero or one map file the behaviour should match what it is now.

A few things need a look first. I have to check that `loadgenemap` adds to the existing map rather than clearing it. I also need to decide what happens when two files map the same gene differently, because the later file probably wins. Any other code that reads `longopt.mapfile` has to move to the vector as well. A test should pass two `--map` files with disjoint genes and confirm that names from both resolve. It should also check that a single `--map` behaves as before.